The host sample window does not yet behave like the program's main window it is meant to be. It should have all eleven of its labels, a fixed border that cannot be resized, a database list that cannot be typed into and has 16-pixel rows, and an SQL text box that stays editable. Pressing Escape, wherever the focus is, must leave the window open and the SQL text untouched. Pressing Enter should press Run only when that button has the focus, not from the database list or the SQL text. Today these keys and the window's shape do not reliably behave this way.

TForm1 is probably built as a dialog-style window today. The current test checks that the form has a database list, a query component and Label1 through Label8, that a Button1 press runs the designer, that with no database chosen it shows the selection, and that a second run starts empty. Nothing checks what kind of window it is, whether it can be resized, or how Escape and Enter behave. If it is a QDialog, then Escape rejects and hides it, and Enter fires the default or auto-default push button from any child. For a program's only window, both are wrong: Escape could close the whole program, and Enter in the SQL text could start the designer without warning.

I want TForm1 to be a real QMainWindow. That removes dialog key handling at the root, so I don't need to override keyPressEvent to block Escape or turn off autoDefault on every button. Those patches would leave the wrong kind of window in place and are easy to undo by mistake. A fixed border means the minimum and maximum sizes are equal and the window carries Qt::MSWindowsFixedSizeDialogHint, so the platform offers no resize frame. I still need to check how the central widget and layout work inside QMainWindow, so that the fixed size holds and the labels keep their positions.

The other missing details also need fixing. Label9 to Label11 have to exist; the test should report which index is missing, not just fail. ComboBox1 must not be editable, and its popup view should give rows a height of 16. Memo1 must not be read-only: the SQL shown is an ordinary multi-line text box that the user can change.

For Escape, I'll put text in Memo1, then give focus in turn to Memo1, ComboBox1 and Button1 and send Escape to each. The window must still be visible after every key, and at the end the text must still read "SELECT 1". That covers both closing the window and clearing the editor.

For Enter, a data-driven test fits: focus on Button1 should give exactly one clicked signal, and focus on ComboBox1 or Memo1 should give none. In every case the form must stay visible. One detail matters here. With no database chosen, pressing the button opens the database selection dialog, and that would block the test. So I'll use the query component's show hook to catch any TQGDBSelect that appears and reject it on the next event-loop turn with a zero-delay single-shot timer. Enter in Memo1 will probably just insert a line break. That is fine, as long as it causes no click.

The test file needs includes for QMainWindow and QAbstractItemView, the latter for the combo's view. Other test suites are changing around this, for the query form, edit commands, value form and definition reading. Their contents don't affect this host window, but the whole suite should still build and run together.